The event queue's private members use a trailing-underscore style (mainThread_, mutex_, arrived_, calls_), while other code in the namespace names fields with an F prefix. Rename them to the project's field convention so the code reads consistently, with no change in behaviour.

TEventQueue keeps four private fields: the id of the thread that constructs it, a mutex, a condition variable that signals when a call arrives, and a deque of pending calls. IsMainThread compares the current thread id against the stored id. The names end in an underscore. The same kind of field in the other main-thread implementations, the pending-call and gate helpers, the main form and the test double follows that style too. I am moving all of them to the F-prefixed form together, because a partial rename would leave the style split.

This is purely a rename. There are no semantic edits, and the locking around the deque stays as it is. The header and the implementation have to change together. The constructor initialiser, Deliver, ProcessPending and WaitAndProcess all use these fields. I will probably grep for any leftover trailing-underscore members before building. The existing tests should pass with only the test double's fields renamed, and no new test is needed. A clean build is the main check.